Real numbers sometimes come out in the wrong notation when written as text. A value just under a power of ten, such as 999999999999999.9, rounds up when limited to 15 significant digits, but the notation is chosen from the unrounded value. The result is a 16-digit fixed string instead of "1E15". Values just below 1E-5 have the same mismatch at the small end. I want the written form to be chosen from the value as it is actually printed. Fixed notation should stay within its intended range, scientific should apply outside it, and the output should keep following the writer's decimal separator.

Today `RealToText` computes `exp10` as `floor(log10(fabs(value)))` from the raw value. If `mag >= 1e-5 && exp10 < 15`, it formats with `'f'` and `14 - exp10` decimals, then trims trailing zeros and the point. Otherwise it uses `'e'` with 14 decimals and rebuilds the mantissa with an `E` and the exponent. At the end, every `.` is replaced with the locale's decimal point. The flaw is that the notation is decided before rounding. For 999999999999999.9, `exp10` is 14, so it goes down the fixed path with zero decimals. `QString::number` then rounds it to "1000000000000000", which is 16 digits, a length the fixed range is meant to exclude. At the low end, a value a hair under 1e-5 goes scientific and rounds to "1E-5", while 1e-5 itself prints as fixed. The `log10`/`floor` step can also land on the wrong side of an exact power of ten.

My fix is to round once and derive everything from that rounding. I format with `QString::number(value, 'e', 14)`, which gives exactly 15 significant digits. From that string I take the sign, read the exponent after the `e`, and keep the digit run with the sign and point stripped and trailing zeros chopped (always keeping at least one digit). The rounded exponent then decides the notation. If it is at least -5 and below 15, I build fixed text from the digits:
- A negative exponent gives "0", the separator, `-exponent - 1` zeros, then the digits.
- If there are no more digits than `exponent + 1`, I pad with zeros to form an integer.
- Otherwise I split the digits at `exponent + 1` with the separator.

Outside that range I write the first digit, then the separator and the remaining digits if there are any, then "E" and the exponent. A leading minus is prepended at the end.

I could patch the existing structure instead, for example by re-checking the length of the fixed output and falling back to scientific. That would keep two separate rounding paths that can still disagree, and would still depend on `log10`. Working from a single rounded digit string removes the disagreement entirely. It also means I never emit a `.` that must later be swapped for the separator, so the final replace goes away and `sep` is inserted directly.

Edge cases I need to keep right: zero and non-finite values still return early, before any parsing. Negative numbers must not leave a `-` inside the digit run, which is why it is removed and re-added. An integer like -3 must print "-3" with no separator. 1e20 must stay "1E20". 0.1f must keep its 15 digits "0.100000001490116". A mantissa of exactly one digit must not gain a trailing separator. The exponent text from `'e'` formatting carries a sign and leading zeros, and `toInt` handles both.

The existing round-trip cases in the tests should keep passing under both the point and comma locales. I would add cases that pin the boundaries: 999999999999999.9 giving "1E15", a value whose rounding lands on 1E-5, and something like 0.00001234 staying fixed with the right number of leading zeros. The GUID regex in the same file only needs a line-wrap tidy-up, with no change in behaviour.